The tone source's names in the mix library read awkwardly. The parsed value is called a "spec", the predicate that recognises the `tone:` prefix is called a spec check, and the parser is named after the spec. Everywhere else we just talk about "a tone" or "the argument". I want these names to say what they are: a tone, parsed from a command-line argument. The `tone:` syntax, the defaults, the error messages and the generated audio must not change. This is purely a readability cleanup so callers and tests read naturally.

Today `ToneSpec` holds a parsed tone's frequency, seconds, sample_rate and title. `IsToneSpec` checks whether text starts with `tone:`, `ParseToneSpec` turns the argument into that struct or throws MixError with the usage message, and `MakeTone` takes the struct and renders samples. The `Spec` suffix adds nothing. The struct is the tone, and `MakeTone` already speaks of a tone. The predicate really asks whether a command-line argument is a tone argument rather than a WAV path, which is how `LoadTrackSource` uses it. So I am renaming the struct to `Tone`, the parser to `ParseTone` and the predicate to `IsToneArgument`. I am not keeping aliases for the old names: the library is internal, and a half-renamed API would be worse than a clean break.

Behaviour stays identical. The usage string, the field splitting with the title keeping its colons, the validation ranges and the sample count rounding are all untouched. Only identifiers and the `MakeTone` parameter type change.

Every caller has to follow. `LoadTrackSource` needs the new names, and its header comment drops "tone spec" for "a tone (tone:...)". The round-trip test builds a tone with `ParseTone`. The tone unit tests call the renamed functions, and I am also renaming the test case itself from SpecFieldsAndDefaults to FieldsAndDefaults. The header declaring these probably needs the same rename; I still need to grep it and any other tool for leftover uses. The existing tests already pin the contract: defaults of 22050 Hz and the "Tone 440 Hz" title, a title containing colons, empty rate meaning default, the list of rejected inputs, `IsToneArgument("tones.wav")` being false, and the 1000 Hz sine at 8000 Hz. They should pass unchanged apart from the names.